Several lines in the diagnostics test file run past the project's line-length limit. The worst are the long script literals passed to Run and the raw-string JSON expectations. Because of them, the file fails the project's formatter check, and it does not match the other sources that are being brought into the house style. I want the file reformatted so the formatter leaves it untouched, with every test and its expected text kept byte for byte.

The diagnostics tests are fine functionally. Only three statements overflow the column limit the formatter uses. One is the long multi-line script handed to Run in the call-chain test. The other two are in the test for success and requests without the key: the expectation with the full "Exception in script…" JSON raw string, and the context_.Run expectation for "Script result code 2". Other files are getting the same treatment, with wrapped string concatenations, collapsed empty catch blocks and joined call chains. So the goal is to produce exactly what the formatter would emit, not a hand-picked wrapping that it would later rewrite.

Most lines wrap after the assignment or at the first argument boundary. One raw string is too long to fit even after a break. The formatter can't split a raw string, so it starts the whole EXPECT_EQ argument list on a new line, and that is the form I keep. I must not touch the literals themselves. Any change inside the raw strings, even whitespace such as the trailing space after "column 0", would change what the test asserts. The existing tests are the check here. They should compile and pass unchanged, and running the formatter in check mode over the file should report nothing.